A record's score depends on which indexes are searched with it. Each index weighs words by its own statistics, so the same record gets different scores for the same query in different runs, and hits merged from several indexes cannot be compared fairly. Scores should come from statistics of the whole installation, so that one record has one score per query. Also, the result header today lists only the bare words searched. It should show how the query was understood: phrases, hyphenated words, wildcards, thesaurus groups and the AND/OR/NOT structure, in the header's code page and within its size limit.

Right now QueryBuilder calls note() for every positive term it emits. note() keeps the folded terms in query order, each once, and searchedTerms() hands them out. runEngine joins them with commas in the code page and writes that as the matched text of the result header. runQuery takes only the database, the query, the order and a limit, so it weighs hits with the engine's own weighting over that one database. The only promise about scores is that they are at least 1.

That weighting is the root of the problem. Any BM25-style weight built from one index's document count, term frequencies and average length ties a record's score to that index. When the back-end searches several indexes and merges the hits, a common word in a small index can outweigh a rare word in a large one, and the same record scores differently depending on its neighbours. The comma list in the header has a related flaw: it says nothing about how the query was read, so a reader cannot see that "GPL-3" became a two-part word or that a wildcard was expanded.

My plan is a CollectionWeight subclass of Xapian::Weight. It computes only the term-frequency and length part of BM25 (k1 1.2, b 0.75) against the installation's average length. The inverse document frequency goes in as the scale factor of each leaf through OP_SCALE_WEIGHT, computed from installation-wide CollectionStats. I could open every index together as one combined database so Xapian sees global statistics, but that is probably too heavy for each run, and the statistics we keep can feed the factors directly. Because the factors need to know which terms exist, the builder runs twice. The first build, without statistics, collects weightedTerms(). installationStats fills the stats. setStats is called, and the second build produces the query that runs. Wildcard and fuzzy words must stand for the same index words both times. The fuzzy cache similar_ already covers that, and the expander is a member as well.

There are several edge cases. A group of terms, such as a wildcard expansion or a synonym set, gets one inverse frequency, estimating how many records hold any of its terms as if the terms occurred independently. Term frequencies are capped at the document count. With zero documents the probability that a record lacks a term is taken as 1. The average length falls back to 1 when it is not positive. Excluded terms are scaled by 0, and so is the MatchAll in allBut, so no record gains weight for what it lacks. Since a frequent word weighs little everywhere, I report scores in thousandths (kScoreScale), rounded, still at least 1.

Beyond the weight, runQuery has to take the stats. Every caller needs updating: runEngine and the tests, and other callers that still need a look. The header text comes from understoodQuery, which folds words, quotes multi-part words and phrases, keeps wildcards as written, puts thesaurus groups in parentheses, and writes a NOT inside an AND as "a NOT b". understoodHeader converts it to the code page within kMaxMatchedBytes and cuts at the last whole word with " ...". Hyphenated words need their own builder path, hyphenWord, and a phrase path that works on slots, since one position may hold several expanded terms.

Tests should pin down the parse of "-" at a word start versus inside a word, wildcard counts for hyphenated words, and the understood text and hit ids for hyphenated words and phrases through a helper that builds twice like the engine. They should also confirm that a record scores the same whichever indexes share the statistics.